The CLI `join` command adds a public study cycle only up to that cycle's end. After that the plan has nothing more, even for someone who means to keep going. The GUI is also getting a "continue into the next cycle" option. The command line should accept a `--continue` option to `join` that also adds the next cycle from its beginning. The usage text should say how the next cycle's first entry is dated.

ParseJoin walks the arguments. It fills the value options (from, time, duration) and the cycle name, takes a plan path by isPlanPath, and rejects anything else. JoinCommand now carries a continueIntoNext flag, and JoinPlan copies it into JoinRequest, so the parser only has to set it. I'll treat `--continue` as a bare switch, with no value taken from args[i + 1]. A repeated `--continue` returns nullopt. That matches how the value options reject a second use through the `*target` check, so a doubled option is an error rather than silently accepted.

The usage text has to change in two places: the synopsis line for join, and the paragraph that explains it. The paragraph should say the next cycle is added from its beginning. When that cycle starts on the first study day after the joined one ends, its first entry follows the last entry. Otherwise it keeps the next cycle's own start date. 929 is the example, since its next cycle starts on a Sunday. Tests should check three things: `join … --continue` adds the extra entries, `--continue` given twice is a usage error, and the help output contains the new wording.